The right-hand file list becomes slow in its icon, small-icon and list layouts when a folder holds many files. Switching into one of these layouts also tears down and rebuilds every item. I want those layouts drawn quickly however many files there are. Switching layouts should keep the selection and the focused row as they were.

Nothing else about the list should change in those layouts:
- keyboard focus tracking, keys and mouse clicks
- the context menu, from a right click or the Menu key
- the focus mark around the focused row
- the selection listener
- what screen readers announce

Today `FileListCtrlBase` does its focus, mouse and key wiring on one window, the one `ListArea()` returns. That method searches the control's children on every call for the one that matches `m_mainWin`, and falls back to the control itself. Focus, mouse and key handlers are bound there, along with the `ListCtrlAccess` object and the `FocusMark`. The context menu handler sits on the control itself. The right list changes layout by rewriting its style flags. It drops virtual mode outside report view and inserts real items with a placeholder icon. It deletes items one by one when only a few change, because the generic control measures every item again after each insert or delete before the end.

That approach cannot scale. The plan is to show the icon layouts in a separate grid window that reads rows straight from the virtual list, while the list keeps owning the selected and focused states. The grid then needs everything the list's own area gets. I could rebuild that inside the grid, but then the two paths would drift apart. Instead I let the base class take one extra window that it treats exactly like its own area, using a pair of functions to attach and detach it.

To do that I pull the per-area bindings into `BindAreaHandlers(area, bind)`. I also cache the list's own area in `listArea_` once, in the constructor. `ListArea()` is about to become virtual, so the derived control can return the grid while the grid is showing. The base must still bind and unbind on its real area, though. Calling a virtual method from the destructor would not reach the derived override, and even where it could, it might name the grid. Caching the pointer keeps binding and unbinding symmetric.

The context menu needs care. Menu-key events from the list area climb to the control, which already handles them. The grid's parent is the view, though, so its events would never reach the control. I bind `OnContextMenu` on an attached area only, meaning when `area != listArea_`, so the list's own area never opens the menu twice.

Screen readers need a second `ListCtrlAccess` on the grid, built with a `rowRect` callback that places rows in the grid's client coordinates. The name can be set before or after attaching, so I keep it in `accessibleName_`. `SetAccessibleName` and `AccessibleRowsChanged` then update both access objects. The grid's `FocusMark` frames `rowRect(focused)`, or the whole client area when no row is focused or there are no rows.

Lifetime matters here. The destructor unbinds, then calls `DetachArea()` before the access objects go. The derived control must detach before destroying the grid. `AttachArea` detaches any earlier area first, because only one is supported.

Selection is the other gap. `ApplyRowStates` and `SelectAll` set many states at once. Selecting every row of a virtual list reports no single row, so the grid would never learn to repaint. I add a `RowStatesChanged()` virtual hook with an empty default and call it at the end of both.

The header comments need updating too. The right list control will override `ListArea()`, show and hide the grid in `SetLayout`, and stop rebuilding items. The painter needs rework to draw into the grid. Tests should pin down the following:
- Focusing the grid sets `HasFocus()`.
- A right click or the Menu key on the grid opens the menu once, and still once on the report view.
- The selection and focused row survive layout switches both ways.
- `SelectAll` and `ApplyRowStates` fire `RowStatesChanged`.
- The accessible name reaches the grid whether it is set before or after attaching.
- Destroying the control while the grid shows does not crash.